Realignment by the text-based recogniser currently relabels every training utterance. That suits real recordings, whose reference alignments come from a recogniser and are only approximate. It hurts the synthesised corpus, whose phone times are exact: Viterbi re-estimation drifts away from those exact times towards its own alignment. I want realignment to refine only the approximate references and leave exact ones alone by default. A user who wants the synthesised utterances realigned as well should be able to ask for that with --realign-exact. The smoke test should prove that an exact utterance keeps its labels.

The realignment smoke test builds a corpus of six utterances and gives them reference boundaries shifted 30 ms off, in turn late and early. It sets each sentence's text and records the true frame models. It then checks four things: the trained model has 40 models, agreement with the truth is below 0.8 before TrainWithRealignment and above 0.95 after, and every utterance ends up with per-frame states, in order within each phone. At the moment every utterance is treated as misplaced and every one is expected to move.

The trainer now marks each TrainingUtterance with an approximate flag. RealignWithRecognizer takes includeExact, and TrainWithRealignment passes options.realignExact, which is false by default. So the test has to change in two ways. It must mark its shifted utterances as approximate, or nothing would be realigned and the 0.95 bound would fail. It also has to cover the new promise that an exact reference stays untouched.

I grow the corpus to eight utterances and flag every one but the last as approximate, using the condition i + 1 < size. The last one is still loaded from the shifted alignment, but it is marked exact. Before training, I copy its frameModels. Afterwards, I expect them to be unchanged, element for element. Because its labels stay wrong on purpose, I leave it out of the agreement measure by looping to i + 1 < size. That keeps before and after comparable and keeps the same thresholds.

The per-frame state checks must skip utterances that are not approximate. An exact utterance is never realigned by the recogniser, so I should not assume its frameStates were filled by that step. I will not add a test for the --realign-exact path here. The command-line tool and its usage text carry that flag, and the default behaviour is what this test pins down. The expected model count of 40 stays the same.